Changing the show effect on a menu item whose stored effect, such as "Filter:none(Duration=0.333)", cannot be rebuilt from the dialog's controls must not damage the item. The edit should fail visibly and leave the item's properties exactly as they were.

When a field like cboEffectShow changes, the writer rebuilds the item's Effect entry from the show, hide and speed controls and stores it in the item's colGroupProperties text. A stored value like "Filter:none(Duration=0.333)" probably has no exact match in those controls, so the rebuild cannot reproduce it. The current path probably goes wrong in one of two ways: it writes part of the record before noticing the problem, or it quietly substitutes a default. Either way the user's effect is lost without warning.

I want the whole new record built and checked first, and written to the tree only if every part succeeds. If composing fails, the error should reach the caller and nothing should be stored. Falling back to a default value would be simpler, but it silently discards data the user never meant to change. The item in the test has a sub-menu, as in the neighbouring test, so other sub-menu components must stay untouched too. Whether a failure on one item of a multi-item selection should also keep the other items from being written still needs a look. The test should check that the change throws and that the properties text is byte-for-byte unchanged afterwards.